Writing a data file now happens in the background instead of in idle steps. The fake file system that the tests use cannot make writes slow, and it cannot report the real drive's type. Because of that, the dialog and command tests cannot show how a slow background fill behaves on a real folder. The fake should be able to do both.

FaultyFileSystem passes most calls to Real. Its Write only applies WriteBudget, and it returns immediately. TypeOf records AskedDrive and always returns the fixed Type, which defaults to Fixed. The dialog tests used to step the writer with WriteNextChunk. They now have to wait while the fill runs on its own. With instant writes the fill finishes before the window can react, so a wait or a Ctrl-C cannot land in the middle of it. I am adding a WriteMilliseconds delay at the top of every Write, before the budget check. A default of 0 keeps the existing tests as fast as they are now.

The simplest way to let a test see the drive it really writes to is to ask Real. A RealType flag does that; the alternative is guessing a Type value for each test. AskedDrive is still recorded in both cases. The header also needs SetFileSize forwarded to Real. DialogUnderTest should turn on both options, and a test should check that a dialog fill still runs to the end within its time limit.